Refusals from the backup store reach callers as ready-made text in whatever language was in force when they were made. The rest of the core is moving to one refusal form that carries its own wording. KeptBackup should follow suit, so callers receive the reason itself and phrase it when they show it.

Right now KeptBackup carries a std::string error, and ok() checks that the string is empty. Keep fills that string when a folder cannot be made private or a copy cannot be written. Elsewhere the project is switching to Refusal. MakePrivateFolders now returns one, the file-trouble texts become FileRefusal, and AppendJournal and the report writers return one as well. That leaves the backup store as the odd one out, turning a Refusal back into a string too early. So error becomes a Refusal, ok() becomes !error relying on the refusal's boolean test, and the Keep comment speaks of "the refusal" instead of "the message".

Inside Keep, every place that builds an error from MakePrivateFolders or FileRefusal should probably pass the Refusal through, not call Text(). Callers of KeptBackup::error that print or concatenate it will need .Text() or operator<<. The transfer code's backupError string probably still receives text, so that spot needs a look. A test should pin that ok() is true exactly when no refusal is set, and that a blocked folder yields a refusal whose Text() names the folder.